The MFC message pumps, CWinThread::PumpMessage and AfxPumpMessage, each carry their own copy of the pre-translate, translate and dispatch sequence. There is already another copy of it in the Qt integration code. Retrieved messages should go through one shared handling path, so that the pumps cannot drift apart from the integration.

Today CWinThread::PumpMessage calls PreTranslateMessage on m_msgCur and, if that returns false, calls TranslateMessage and DispatchMessage. AfxPumpMessage, when there is no current thread, does the same with AfxPreTranslateMessage. The Qt bridge file also has a HandleRetrieved in its anonymous namespace that does the AfxPreTranslateMessage, translate and dispatch steps. So there are three copies of the same logic. I will move HandleRetrieved out of the anonymous namespace into corvant::mfc so other files can reach it, and have both pumps call it right after GetMessage. The GetMessage and FALSE-on-WM_QUIT handling stays in each pump.

One subtlety: the thread path used to call the virtual CWinThread::PreTranslateMessage directly, and now goes through AfxPreTranslateMessage. That is probably equivalent if AfxPreTranslateMessage forwards to the current thread's PreTranslateMessage, but I still need to check it, because overrides must still run. A declaration of HandleRetrieved also has to be visible to this file. A test should pin down that a subclass's PreTranslateMessage can still swallow a message pumped through PumpMessage, and that unswallowed messages still get translated and dispatched.